Changing the folder tree's icon or colour options has no effect on a tree that is already open. The new settings only show once the tree's window is created again, for example after a restart. Turning custom colours off also leaves the old custom colours on screen. Option changes should reach an open folder tree straight away, and switching custom colours off should restore the control's normal colours.

Today HandleCreated is the only place that reads these options. It calls ApplyFolderTreeIcons and, when Options.ItemColorEnable and Options.FolderTreeColor are both set, sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR with FTreeBackColor and FTreeFontColor. Nothing runs that code again once the window exists. Even if it did, the colour branch only ever sets custom colours and never clears them, so switching custom colours off would not work. I'll move the icon and colour code into one ApplyOptions method that HandleCreated calls and others can call later. It returns early when no handle is allocated, because HandleCreated will apply the options when the handle arrives. The colour messages are now always sent: they carry the configured colour when custom colours are on, and -1 otherwise, which makes the tree view go back to its own colour.

ApplyOptions goes on the TPanelFolderTree interface as a pure virtual, with an override in TMCustomFolderTree. TFilePanel::ApplyTreeOptions forwards the call to its tree if there is one. The options dialog, or whatever saves these settings, probably still needs to call that forwarder, and I have to check who does. A test should pin down three things: enabling colours on a live tree shows them at once, disabling them restores the defaults, and calling ApplyOptions before the handle exists does nothing harmful.